Every character shadow fill empties the whole coverage mask and draws each character's silhouette again, and every silhouette's rows are sent to the texture again. This happens even when nothing about a character changed since the last fill. The mask should let a silhouette whose inputs did not change stay where it is: not emptied, not drawn again, not sent again. The fill should only redo the characters that moved, and still be right when the mask was changed by something else in between.

Today clear() empties only the bounds of the regions filled since the last clear, then drops the regions and forgets the solid rows. The shadow fill calls it first, so every region is lost on every fill. My plan is an overload of clear() that takes the bounds a caller wants left. A region is kept only if exactly one current region has those same bounds and no other region's bounds overlap it. Otherwise another region's texels would survive inside it. Each entry gets a kept flag so the caller knows which regions it must fill again. For each kept region, the caller then calls keepRegion in its turn. That records the bounds as filled, for the region and for the square, without touching any texel. Its rows are then not marked as touched and not uploaded. keepRegion ignores empty bounds and bounds past the side. The plain clear() becomes clear(nullptr, 0).

The caller also needs to know that the mask still holds what its own last fill left. Comparing texels or keeping a copy would cost more than the fill it saves. Instead I add a stamp, drawn from one atomic count because masks are filled on several threads. A new stamp is taken on construction, on resize and on every clear, and the change count resets with it. The count is meant to rise with each fill. A cache that stores the stamp and the count can then tell whether another caller, a resize, or a different mask has been at work. In the shadow code, fill no longer clears up front. Its cache gains the stamp, count and keep storage, and resets the stamp when the side, margin or cull changes; endFill needs another look too.

Tests should check:
- kept is true only for a unique, non-overlapping match;
- kept texels stay unchanged and do not show up in takeTouchedRows;
- overlapping regions are emptied;
- stamps differ across clears, across masks and after resize.